Opening a database folder from several processes at once is fragile. The first process creates the shared lock file exclusively and fills in its table list. Meanwhile the others cannot open it: they retry for about a second and then give up. If they give up, or if they can only read the folder, locking is switched off entirely. A read-only process then reads tables without read locks and can see a write half done. Creating, renaming or deleting a table, or rebuilding an index, is also not ordered against other processes opening the same table. Lock-file creation and list building should survive concurrent openers and a creator that dies. Read-only processes should keep taking read locks. Structural changes should only ever be seen whole.

Today `OpenLockFile` checks whether the lock file exists. If it does not, `CreateLockFile` lists the tables, calls `CreateNew` and writes the list with counter 0. If that write fails, it deletes the file. Then `OpenExistingLockFile` makes up to `kOpenAttempts` tries, pausing `kOpenRetryPause` between them, because the creator may still hold the file exclusively. `locking_disabled_` is set when the file is not open or when it was forced read-only. That one flag then covers both "there is no lock file" and "this process may only read". The callers lean on it: `LockDatabase` returns early, and tables forced read-only take no slot and so no read locks.

The root problem is that the list is built at the moment the file is created, and only that exclusive creator can do it. Any opener that arrives in between sees either an exclusively held file or an empty one. The delete-on-failure path also has a flaw. Another process that opened the file in that window can keep its own handle, and an emptied file would lose slots other processes already wrote. So I will make opening uniform: always open with `create_missing`, never exclusively, and never truncate. A file that cannot be opened at all is the only case that disables locking. Whether the file is read-only becomes its own `read_only_` state, exposed through `ReadOnly()`.

Building the list moves under the existing list region lock. `ReadOrBuildTableList` takes a read lock and has `ReadTableList` report whether a list was ever written. If none was and this process can write, it tries the write lock without waiting. If it gets the lock, it re-reads and builds the list only if the list is still missing. If it does not get the lock, it returns false, and `TLockRetry::ForLockFile().Run` tries again until the builder finishes. If a builder died mid-way, the next process to get the lock rebuilds the list, because an unwritten list still reads as unwritten. A read-only process accepts an empty list rather than spinning. If the retries run out, the call raises `TESSIL_LOCKWRITELOCK`.

I want a small RAII type, `TListLock`, that carries its unlock error code and its owner. Then `Release()` raises the right code, and callers in the table and directory code can hold the list lock across a rename or index rebuild. `LockListForWriting` becomes a retry loop around a non-blocking `TryLockListForWriting`, so the build path and the blocking path share one locking step. `Keep()` returns the offset and hands the range off without unlocking; I will check how the table slots use it.

Around this, `LockDatabase` should skip on `ReadOnly()` rather than on `locking_disabled_`. A read-only process cannot write, so it has no need for the transaction and region locks. `OpenLockFile` now takes both a lister and an existence check, since the list can be built lazily later and slots may belong to tables whose files no longer exist. Probably the same reason brings an `unlisted_` set of entries, which the destructor must release alongside `entries_`. On the table side, only `LockingDisabled()` should skip slot lookup, not forced read-only. Directory create, rename and delete should hold the list write lock, and index open should hold the read lock.

Tests should cover several cases. A lock file that exists but is empty gets its list built by the next writer. Two openers racing end up with one list and agree on slots. A read-only opener of an empty file sees no tables and does not fail. A read-only table still blocks, and is blocked by, a writer. Write-lock exhaustion raises the write-lock error. The old `ListBytes` helper, which was tied to create-time contents, is no longer needed.